When the target disk is already full before the tool starts, the run should fail clearly. It should exit with code 252 and print "Unable to save output file. No space left on device. - " followed by the input PDF path. It should leave nothing behind on the disk. Today this case may be mistaken for an output folder that cannot be written, which hides the real cause from the user.

The existing test fills a disk and checks that an image that cannot be written is reported, with only "filler" left afterwards. It does not cover a disk that has no space left before the run starts. In that case, creating the per-run output folder or its first file probably fails with ENOSPC. The tool likely handles that the same way as a folder it has no permission to write, which is a different failure. Running out of space should instead go through the save-output error path, with the system's reason and the input path, and exit 252.

I will extend the same test rather than add a new fixture, because the full mount is already there. I fill the remaining space with a "rest" file by copying /dev/zero into it, then run with /S, /5300, /P and /T pointing into the full disk. The test pins down three things: exit code 252, the exact message with its trailing newline, and the folder listing being exactly "filler" and "rest". That last check shows no empty output folder is left behind. Where the tool tells a folder-creation failure apart from a save failure still needs a look, so that ENOSPC is reported as a save failure.